At a host content scale of 2 the meter faces look soft. The face picture, like the VU background gradient behind it, is prepared at the editor's logical size and then stretched up to the display. The faces should stay sharp at whatever scale the host draws the window, without costing more on each of the frequent needle-driven repaints.

Today `Editor::updateFacePictures` rescales `facePicture` once to the faces' logical bounds and caches the result in `scaledFacePicture`. It then hands that copy to two plain `juce::ImageComponent`s with `stretchToFit`. Under a content scale of 2 the graphics context enlarges that small copy again, which is what blurs it. Instead, each face will hold the original picture and scale it to the physical size it is drawn at. One scaled copy is shared between both faces, since they have the same size. That lets `setSkin` simply set the picture, and `resized` no longer needs to call anything.

The test has to follow. The component's image is now the unscaled picture, so I check that `getImage()` equals `getMeterFaceImage` and that the placement is `stretchToFit`. Comparing an invalid image to an invalid one still covers skins 5 to 7, which have no picture. I then take a snapshot at scale 1.0 and compare its pixels with a high-quality rescale. This probably matches only if the component resamples the same way.